When a frame of an online match ends the online session (a failed join, or Continue after a stopped match), the game loop still calls the session it looked up before the frame ran. That object may be gone, or may be a newer session. Only the session that actually ran the frame should be told it is done.

Today `CGamer::Tick` finds the `COnline`, pumps it, then runs `Animate` and `UpdateInput`, and at the end calls `FrameDone` through the same pointer. The frame in between can end the session, and a new one can be created. The pointer then dangles, or, if the new session lands at the same address, it silently points at a different session. The finished-game path has the same problem after `ReplaceFinishedGame`. Looking the session up again is not enough, and comparing pointers is not enough either, because an address can be reused. So I'm giving each `COnline` a const `serial` taken from a process-wide counter, pre-incremented so it is never 0. `Tick` remembers the serial, with 0 meaning no session. After the frame it looks the session up again and calls `FrameDone` only when the serials match.

I'm also dropping the `MatchChecksum` declaration here, since its definition goes away alongside. Any remaining callers still need a look. The test I want: a tick that ends the session, or replaces it with a new one, does not call `FrameDone` on the replacement. An ordinary tick still calls it.